Appending many rows through MemData is slow, because every field value is converted to the field's type as soon as it is set. Appends should cost less, while fieldValue, asString and the posted row still give exactly the values they give now.

Today, when m_appending is set, setFieldValue runs convertValue right away and stores the result in m_buffer. fieldValue and asString then return the buffered value directly. During bulk loading that conversion is paid on every set. It is wasted when a field is set more than once before the row is posted. I want to store the raw QVariant in m_buffer and convert only where the value is actually needed. That means fieldValue and asString call convertValue on the buffered value, and the row is converted when it is posted. The post path probably has to do that conversion now, and I still need to check it, or raw values would reach the model.

The trade-off is that repeated reads of an appended field now convert each time. In bulk loads that is rarer than writes. asString has to hold a copy now, not a reference, because convertValue returns a fresh value. Its isValid check must look at the converted result. A test should append a row with, say, a date given as an ISO string and check that fieldValue returns the converted type. It should check that setting a field twice keeps only the last value. It should also check that the posted row matches what immediate conversion used to store.